Two drawing paths each keep their own private 5 × 7 bitmap font: the test camera's on-picture text and the track plot's labels. The digit shapes are duplicated, while each table has a different handful of extra characters. Any glyph fix or addition has to be made twice, and the two copies can quietly drift apart. A character one path can draw may be missing from the other. I want both paths to draw from a single shared font, so that they look and behave the same and new characters become available to both.

At present the test camera's `Canvas::Text` looks glyphs up in a local `kFont` that holds the digits, ':', '.', '#' and a space. Through `GlyphRows`, any unknown character falls back to the space entry (`kFont[13]`), so it draws nothing but still moves on by `6 * scale`. The track plot's `DrawTrackText` has its own `kFont` with the digits, 'M', '/', 'D', 'I', 'V' and a space. Its `GlyphOf` returns null for unknown characters, and `DrawTrackText` skips those without advancing. Both tables use the same row encoding, five bits per row with the leftmost pixel in bit 4, and the same 5 × 7 cell.

That shared encoding makes merging them easy. I'll move the glyph data into one platform-level font, `platform/small_font.h`. It provides `SmallGlyphRows` plus height, width and advance constants, and both files use it. I considered having one file simply include the other's table, but the two files sit in unrelated code, so a small neutral header is cleaner. In `Canvas::Text` I'll take a null return to mean a blank. Because the advance lives in the loop's increment, `continue` still steps forward. This keeps the camera's current behaviour of leaving a gap for unknown characters. The pixel test `0x10 >> gx` stays as it is, since the encoding is the same.

The edge case I need to watch is the space character. If the shared lookup returns null for ' ', then `DrawTrackText`'s `continue` would now skip the advance for spaces, which it currently draws as an empty glyph and steps past. I need to check what the shared function returns for a space and make sure track labels keep their word gaps. The shared font must contain the union of both character sets, with the digit rows unchanged. The advance constant must match the existing six-column step so that nothing shifts. I should also look for any other copies of this font elsewhere in the project.

A test should render a known string through each path and compare it pixel for pixel with the current output. For the camera that means digits, ':', '.' and '#'. For the track plot it means something like a label with 'M', 'D', 'I', 'V' and '/'. The test should also cover a string with spaces and an unsupported character, to confirm that the camera still advances past both and that `DrawTrackText` returns the same width as before.